Settings files written by the Windows program are in GBK, and today they are read one line at a time. A short Chinese value such as Font=小说 happens to be valid UTF-8 in its GBK bytes, so it reads as garbage, and saving leaves the file a mix of GBK and UTF-8 lines. The settings file should read correctly whether the Windows program or ours wrote it. After our first save the whole file should be in UTF-8, keeping its comments, order and lines. Every value should still read correctly after further saves and after a fresh read from disk.

Right now IniFile::Parse decodes every line by itself. It reports WasGbk() when any line was not valid UTF-8, even a line with only a stray byte, and keeps the raw bytes of every line, so Serialize() gives back the input unchanged. Set() rewrites only the line it touches, in UTF-8, and leaves the others as they were read. The existing test pins this down: after an edit, the GBK lines of the Windows program's file are still GBK bytes, and only the edited Name line is UTF-8.

That per-line design is wrong at its root, because one line does not carry enough evidence to tell the two encodings apart. 小说 in GBK is D0 A1 CB B5, which is valid UTF-8, and so are "[ar:薛之谦]" and "Font=小说". So a line of a GBK file that happens to be valid UTF-8 gets read as UTF-8 and shows garbage. The reverse also happens: UTF-8 小说 decodes as three GBK characters. Keeping the old bytes on save only carries the problem into the next start, because the mixed file is ambiguous again.

So I want the encoding decided once, from the whole file, exposed as Encoding() returning OwnFileEncoding Gbk or Utf8. Within that decision, a line that is not valid in the file's encoding is read in the other one. That covers a UTF-8 line appended to a GBK file, a GBK line another tool put into our UTF-8 file, and a stray byte that fails both and reads as U+FFFD. The text helpers, playlist parsing and lyric reading probably need the same whole-file rule, so they do not drift apart. Their decoders and the startup path across saves still need a look.

On saving, the simpler choice that the existing code suggests would be to keep converting only the edited line. I reject it. Once the file's encoding is known, the first save should write every line in UTF-8, keeping comments, sections and order, so the next read sees a plain UTF-8 file. The one exception is a line valid in neither encoding: it keeps its exact bytes, because any rewrite would lose data. Writing a value that an item already has must not touch the file at all, so a GBK file the user never changes stays GBK. The OneInvalidLineSpoilsNothingThroughASave expectation changes with this: the GBK 楷体 line is now written back in UTF-8, and the other lines keep their bytes.

The test should go through ReadIniItem and WriteIniItem on a real file, with ClearIniCache between steps, so the values are checked as read from disk and not from memory. It covers four files. The first is a Windows GBK file with a comment and texts whose GBK bytes are valid UTF-8, and also 東, whose second byte is "|". The second is a GBK file with a line valid only as UTF-8. The third is our UTF-8 file with a stray 0xFF byte, and the fourth is our file with one GBK line.

For each file the test checks that Encoding() is what it should be and that every item reads right. Setting Font to its current value must leave the bytes unchanged. Setting it to 薛之谦 must produce exactly the expected UTF-8 file. Adding an [Orther] item must append only that item to those bytes. After each step, every item must read right again from disk.